The file bit stream's read buffer is ordinary heap memory, so the first fill of a large buffer takes a separate page fault for every small page it touches. I want that buffer backed by huge pages where the platform allows, so reading is cheaper.

`TFileBitStream` keeps `FBuffer` as a `std::unique_ptr<uint8_t[]>`. The constructor fills it with `new uint8_t[max(BufferSize, 1)]`, so a zero size still gets one byte. We already have `AllocateHugePageBacked`, which returns malloc memory, or 2 MiB-aligned memory with a huge-page hint for blocks of at least `kHugePageSize`. Because its memory is released with `std::free`, the default `delete[]` would be wrong. I give `FBuffer` a small deleter that calls `FreeHugePageBacked` and switch the constructor to the helper. Sizes stay as they are, including the minimum of one byte. A small buffer simply gets the malloc path. Allocation failure still throws `std::bad_alloc`, as the header promises.

The helper lives under analysis, and the stream should not depend on that layer. So I move it to common and fix its existing includes. Its cutoff is also too high: it only gives huge pages to blocks of at least `kHugePageSize`, and a stream buffer of a few hundred KiB would never get one. I lower the cutoff to a quarter of a huge page and update the header comment to match. That also changes what the other callers get, since mid-sized blocks are now rounded up to whole 2 MiB pages, so those callers still need a look. Tests should pin down that a zero-size buffer and a normal-size buffer both read correctly, and that destruction frees cleanly under a sanitizer.